The library's internal helper that returns the executable's folder is named `get_directory`. That name says nothing about which directory it means, and it sits badly next to the exported `rx_get_diretory`, whose misspelled name callers depend on. I want the internal accessor named for what it returns, the executable's folder with its trailing separator. Every caller in the library and the tests should use the clearer name. The exported C function must keep its current name and behaviour so existing callers are not broken.

Today `get_directory()` returns a cached, computed-once string: the executable's folder with its trailing separator. Several places use it. `write_log` builds the path for "rxlib_error_log.txt" from it, `save_game` passes it to `save_path`, and the exported `rx_get_diretory` returns its `c_str()`. The tests build log and save-file paths from it. The name is vague, and it is too close to the export, so a reader could easily take the two for the same public API. I am renaming it to `executable_folder`, which matches the header comment that already describes it as "The executable's folder with its trailing separator."

This is a pure rename with no behaviour change. The static-local initialisation and the shared cached string stay as they are. I rename the declaration in the header, the definition, and every call site together, so nothing is left pointing at the old symbol. I considered keeping `get_directory` as an alias, but these are internal callers I control, and an alias would keep the confusion alive. The export `rx_get_diretory` keeps its spelling because external callers link against it by that name. Only its body changes to call the new function. I am touching the exports file anyway, where its `guarded` helper is also being reworked, so I update that call there.

For tests, the core, monitor and loading-window suites build paths to the log file and to the temporary save file, and they need to use the new name. One test assertion line gets long enough to need rewrapping. The existing expectations already check the behaviour that matters: the save failure outcome, the "Save path too long." log text, and the log file's location. If they pass unchanged, the rename has kept that behaviour intact.